Right now, calling calculate_fields with the octree option turned on fails with a "not implemented" error, so large problems have to use the slow direct summation. The octree option should compute A or H at the target points and return the usual field array. It should honour the existing tuning arguments: theta, multipole order, leaf size, batch size, threads and element integration.

When use_octree is set, calculate_fields throws NotImplemented after reading the targets and allocating the output. Otherwise it passes the nodes, elements and prepared sources to run_direct and wraps output.fx/fy/fz with make_field_array. The octree machinery is probably usable now through an entry point in octree/mod.hpp. So I want the octree branch to call run_octree_request instead of throwing. I'll pass it the raw node, element and vector lists plus src_vector_type rather than the prebuilt sources, because the octree side probably builds its own source representation. It also takes h_field, targets, output, theta, multipole_order, max_leaf_size, batch_size, n_threads_requested and element_integration. After that it returns through the same make_field_array path, so both branches give the same shape of result.

One difference needs care. run_direct gets !element_integration, but the octree call gets element_integration as it is. I should check that the signature of run_octree_request really expects that polarity.

The worker threads can now allocate large octree buffers, so running out of memory inside run_scoped should come out as bad_alloc, not as a generic "a scoped thread panicked" failure. If bad_alloc is mixed with another failure, the result should still be the internal failure. Tests should pin down both behaviours. They should also check that octree results match the direct path within tolerance.